The UCL precheck's dry run joins walks cheaply only across runs of a single byte value. When the input instead repeats a short pattern, such as a fill pattern or a table that repeats one record, every offset in that stretch walks far on its own, and this is slow. Walks along such stretches should be as cheap as walks along single-value runs, and their verdicts must match plain walking exactly.

Right now the dry run keeps a single RunWalk for one run of a byte value, using runStart and runEnd. It skips offsets that sit on 0xff and offsets too close to the end. Every offset inside the run reads the same bytes from the same state, so each one reuses the first walk, shifted. A stretch that repeats a pattern of a few bytes gets none of this. Its offsets fall into phases, and each phase is its own shifted walk. The plan is to generalize: find a periodic stretch with a word-at-a-time length helper, cap the period at 16, and keep one recorded walk per phase. A single-value run then becomes the period-1 case. A state recurs only a whole number of periods further on. The forget() reset and the leaping constructor both have to switch to the periodic run, and the phase index has to be taken modulo the period.

The test here has to check leaping against exact walking along patterns. It should cover patterns entered from noise that either leave back into noise or run to the input's end, because a leap must not take a period whose codes need bytes past the end. I'll use periods 2, 3, 5, 7 and 16, setting the top bits of every other byte to 0xE0 so that most control bits are literals and the walks go far. I'll also include the NRV2 literal-chain period and a pattern of ones followed by two data bytes, so that a 0xff run inside a pattern gets taken in groups. The cases that leave into noise run at two capacities, which lets room checks fail at different points.